Picture boxes that display an image give screen readers nothing to work with. The image is not announced as a graphic, and it carries no name saying what it shows. A blind user who opens a print or detail form hears an anonymous element. A picture box should present itself as a graphic, be named by the image file's base name, and be described by that file's full path.

In the existing test, Form1's Picture1 gets an image built directly with Picture::fromImage. Form4 is then loaded, prints while still invisible, and the test checks that its Picture1 holds the same image. Nothing records where the picture came from, so even if the accessibility side of the control were wired up, a freshly built image would have no meaningful name. To check that the name and description come from the file, I give the test picture a file name with setFileName, pointing it at "detalle.bmp" inside program.folder. That way the accessible name and description can be checked against a known value. It also probably means the file name has to survive when Form4 copies the picture from Form1. That copy path needs a look.

I want the accessible interface to take its text from the Picture's file name, not from a hard-coded string, so it stays correct when the picture changes. The test fetches the interface with QAccessible::queryAccessibleInterface on controlWidget("Picture1"). It pins three things: the role is QAccessible::Graphic, the Name is the bare "detalle.bmp", and the Description equals the full fileName(). A picture with no file name should probably fall back to an empty name, without crashing.